The UI text manager keeps its own hardcoded copies of the Windows charset numbers (default, Shift-JIS, Greek, East European). These can drift from the values the font code uses. Charset decisions for catalogue texts should agree with the font manager's.

Right now the anonymous namespace in UiTextManager defines DEFAULT_CHARSET as 1, SHIFTJIS_CHARSET as 128, GREEK_CHARSET as 161 and EASTEUROPE_CHARSET as 238 as local literals. Presumably TFontManager uses the same charset codes when it picks fonts, so the same numbers live in two places. If one side is corrected or extended, the other falls out of step without any warning. I want one source of truth. I'll keep the local constant names, because the rest of this file already refers to them. Their values will come from the TFontManager class constants, and I'll include FontManager.h for that. This keeps the change small and leaves every use in the file untouched.

Before this compiles, TFontManager has to expose these four values as constexpr-usable static members. I still need to check whether the header already does that or whether I must add them. I also need to confirm the values stay 1, 128, 161 and 238 so behaviour doesn't change. A test should pin the four constants to those numbers, so a later edit in the font manager shows up immediately.